Several windows hard-code their own colours and fonts inline: the agent install window styles its caption, notice and missing-master-data banner, and the lookup window carries a whole private stylesheet. The look can't be changed or kept consistent from one place, and the inline rules override any application-wide theme. Styling should come from a shared theme, with these windows no longer dictating their own appearance.

In InstallWindow the caption "lblTitolo" gets a fixed 15pt, semi-bold, navy style, the notice "lblAvviso" gets a grey colour, and m_lblAnagraficaMancante gets an amber banner with borders, radius and padding, all through setStyleSheet calls. LookupWindow goes further: its constructor applies a file-local windowStyle string that styles frmZoom, its heading labels, the hint and the flxGridZoom table, including focus and item padding. A widget-level stylesheet takes precedence over one set on the application, so these local rules are exactly what stops a central theme from taking effect. I'm deleting them rather than editing colours in place, since any edit would leave per-window overrides behind.

Every widget already carries an object name (lblTitolo, lblAvviso, lblAnagraficaMancante, frmZoom, flxGridZoom and so on), so a shared stylesheet can target them by the same selectors. Dropping windowStyle leaves a namespace with only the sizing constants. LookupWindow still sets Qt::WA_StyledBackground, which a shared rule for frmZoom will probably rely on. I still need to confirm that a central stylesheet exists and covers every selector dropped here, especially the banner, which otherwise becomes plain text. A test should check that these widgets have no local stylesheet and that the application-level one matches their object names.